In the Internet tab, the page set by "EmbedWebViewURL" is not drawn in the tab's own frame for it. The controller builds a generic holder on first use and puts both the cycling operator pages and that embedded page into it, so the embedded page appears in the wrong place. The favourite and custom link buttons have a similar gap: enabling or disabling them goes through the controller's own pointer arrays rather than the buttons the tab actually shows. The embedded page should use the tab's frame, the cycling pages should keep their separate holder, and the enable/disable state should reach the visible link buttons.

Today `makeEmbeddedContainers` builds a frame inside `viewInternet_`, names it "viewContainerEmbedInUI" and stores it in `viewContainerEmbedInUI_`. The same pointer is then handed to `displayWebUrl` for the "EmbedWebViewURL" page and for the AZI background page. So one member means two different things: the holder of the cycling pages, and the frame where the embedded page belongs. The tab has its own frame for the embedded page, and I want `viewContainerEmbedInUI_` to point at that frame. The built holder becomes `viewEmbeddedPages_`, with the matching object name. The early return in `makeEmbeddedContainers` and its final assignment switch to the new member.

I could have kept a single container and moved the embedded page into a child of it. I am not doing that because the tab already owns a frame for the page, and, as the comment in first connect will note, that frame exists only when "EmbedWebViewURL" is set. First connect therefore passes that frame straight to `displayWebUrl` without calling `makeEmbeddedContainers`. I still need to check that `displayWebUrl` does nothing harmful when the URL is empty or the frame is null. In the AZI path I use the tab's frame when it exists. Otherwise I build the holder and show it.

Both `displayStaticBackGroundPicAndNotDisplayWebPages` and `displayWebPagesAndNotDisplayStaticBackGroundPic` now go over the background, the tab's frame and the holder. Any of these can be null, and the existing `if (view)` check covers that.

For the link buttons, I drop the header's `customLinkBtn_`/`favoriteLinkBtn_` arrays. I use `customLinkBtns_` and `favoriteLinkBtns_`, which probably come through WebLinkControls.h. Their element type is probably not `QAbstractButton` itself, so I cast each one explicitly, because a braced list needs a single common type. The index is `size_t` because those collections probably index that way. The notification table also loses its "loadFavouriteBtnWebKitViews" entry. I should check where that load is triggered now.

For tests, I rename the fixture. With every key absent, `viewEmbeddedPages_` should stay null and no widgets should be added. Cycling pages should create `viewEmbeddedPages_`. It is also worth pinning that an embedded URL lands in the tab's frame, and that the AZI page falls back to a shown holder when the tab has no frame.